The story checker does not warn when a paragraph other than paragraph 1 has an end command (`^e`) followed by more text or commands. Authors write things like "Sei morto. FINE ^e" and then go on with more text, expecting the story to stop there. In a paragraph reached by jumps, choices or value jumps, `^e` only takes back one nesting level, so the reading actually continues. The checker should warn at that end command, say where the reading goes on, and explain that the following part belongs in another paragraph.

Today the scan records `hasEnd`, `endAt` (the first unconditional end) and `textAfterEnd`. The report uses `textAfterEnd` only for paragraph 1 when nothing leads back to it, because that is the one case read at the first level. Every other reachable paragraph is entered above level 1. There, an end followed by anything meaningful is a likely mistake. This holds whether the end sits inside a section (a conditional one) or not, so I can't reuse `endAt`, which skips conditional ends. I'll track `lastEnd_` in the `Scanner`, set on each `'e'` command. I'll also record the first pair of that end and the position where something follows, as `ParagraphScan::endGoesOn`.

The hard part is deciding what counts as "going on". Another `^e`, and the visit and value section ends, do not continue the reading, so `command()` must not count them. That check has to run before `findCommandForm`, because section ends have no form. For text bytes, I'll ignore spaces, tabs, newlines, `'~'` and `'@'`, and bytes after `'^'` already go through `command()`. With this rule, "Fine. ^e\n^e \n" and "^e~\n" stay silent, while "FINE ^e^@\nCammini ancora." reports the first `^e` with the next position at line 2, column 1. Only the first occurrence is kept, so the warning names the end closest before the first continuation.

The report side only warns for paragraphs other than 1, and only when they are reachable or reachability is unknown. Unreachable paragraphs would just add noise. A test with a choice leading to several paragraphs should pin down exactly one warning, with its position and the next line and column, and no warning for the whitespace-only and `'~'` cases.